The figure-drawing code has become hard to work with. The mound-and-hole painter and the Vorb painter are each one long function that does everything in sequence, separated only by comments. Every gradient is built by hand, stop by stop. Painter state such as the current pen leaks from one section into the next. Several image builders repeat the same set-up and tear-down of a painter. I want this code broken into small, named, self-contained steps, and made consistent with the rest of the art code. The rendered frames must not change by a single pixel.

Today drawGroundAndHole paints everything in one pass: the mound's shadow, its earthy side, the grassy top, a handful of tufts, the dirt lip, and the opening with its lit far wall and ink rim. drawVorb is longer still. It does the neck and bow tie, ears, antennae, head with spots and cheeks, eyes per face, brows, and a mouth that branches between the grin and the round gasping mouth. Each section is marked by a comment, and several build their own QLinearGradient or QRadialGradient one stop at a time. shadeHoleInside and drawGroundAndHole both end by stroking the hole outline with the same three calls. holeScene creates a canvas, starts a painter, paints and ends it by hand.

The real cost is that painter state flows between sections. In the ear loop, the ink pen is restored only at the end of each iteration, after the pink inner part is filled with no pen. The first ear therefore relies on whatever the code before the loop left set, and the bow tie code ends with NoPen for its dots. Whether the first ear's outline actually depends on that depends on the loop lines in between, which I need to read closely. Either way, once I split the sections into functions, each one has to set the pen and brush it needs rather than inherit them. So drawEars will set inkPen(2.2) at the top of each iteration.

I'll keep the existing comments as the function names and doc comments. drawGroundAndHole becomes drawMoundShadow, drawMound, drawGrassTufts, drawDirtLip and drawOpening, called in the same order. The repeated rim stroke becomes outlineHole, which drawOpening and shadeHoleInside both call. drawVorb becomes a list of calls to drawNeckAndBowTie, drawEars, drawAntennae, drawHead, drawEyes, drawBrows and drawMouth. The Vorb helpers go in an anonymous namespace so they don't widen the file's interface. The mouth splits into drawGrin and drawGaspingMouth(r). drawMouth picks 6 for Worried and 9 for Alarmed, which matches the current ternary, and it still draws nothing for the creamed faces.

For gradients I'd rather use the shared helpers verticalGradient, radialGradient and linearGradient, which take the stops as an initializer list, than keep building gradients inline. The splat code is moving the same way, so both files read alike and the Qt gradient includes can go. holeScene likewise switches to paintedOn with a lambda, as the title drawing does. Before relying on these helpers I need to confirm they exist in the drawing header with the signatures I'm using. In particular, verticalGradient must produce exactly the same start and end points as the hand-built QLinearGradient(0, y0, 0, y1), and the stops must come through in order.

Edge cases are about keeping output the same. Every coordinate and colour stop must carry over unchanged. The grin's clip is saved and restored inside drawGrin as before. shadeHoleInside still restores its clip before outlining, so the rim is not clipped. The head now draws headPath() directly instead of through a local, which is the same path. The eyes' default branch loses its "under the cream" comment, and that note moves to drawEyes' doc comment. Callers such as the creamed-Vorb drawing in the splat code keep calling drawVorb with Face::Creamed, and that call is unchanged.

A test should render holeScene and drawVorb for every Face before and after the restructuring and compare the images pixel for pixel. It should pay attention to the first ear's outline and to the hole rim after shading. A small test of the gradient helpers would also pin down their endpoints and the order of their stops against directly built Qt gradients.